The model-domain class that the mesher input carries is called PieceDomain. That name does not say clearly what the class is: the model domain laid on the input segments after the repair. Its header, its tests and every place that uses it should carry a name that reads as "domain on segments". This keeps the triangulator code consistent and easier to follow. The behaviour must not change at all.

Today MesherInput holds a shared_ptr to PieceDomain, and the header forward-declares that class. The long comment on buildMesherInput points readers to PieceDomain.h and PieceDomain::orientedEdges. The same name is spread across the project. AbstractTriangulator keeps inputDomain_ and returns it from inputDomain(). checkMeshCoverage takes it as a parameter. The CM2 mesh data comments on domainEdges mention it, and the coverage and domain tests build it through domainOf and expectPieceDomain. I am renaming the class and its header and source to SegmentDomain throughout, so that no reference to the old name is left behind to break the build.

In this header the work is the forward declaration, the member type and the two comment references; the wording around them stays as it is. Some names such as polygonOfPiece, piecesOfRing and the test variable pieces keep the old word. That is probably fine, since they speak of the repaired pieces and not of the class. I still need to grep for any remaining PieceDomain include or declaration, including build files that list sources. No behaviour changes. The existing coverage and domain tests, with expectPieceDomain renamed to expectSegmentDomain, should compile and pass unchanged, which is the check that the rename is complete.